When a transaction starts or commits, the engine forgets most of what the server ran for the previous transaction's lines, but not the failure it caught. A stale caught failure could then carry into the next transaction. Every place that ends a transaction, or discards its work, should forget the same complete set of state.

Four places reset the per-transaction record of what the server ran: `Begin`, `Commit`, `Rollback` and `ForgetSent`. They do not reset the same things. `Rollback` and `ForgetSent` clear `done_`, `ran_` and `failedBefore_`, and reset `caughtFailure_`. `Begin` clears the first three but never resets `caughtFailure_`. `Commit` clears only `ran_` and `failedBefore_`. It relies on the check just before, which calls `Diverged` when `done_` is not empty. So a caught failure can outlive `Commit` and survive `Begin` into the next transaction. The cause is that each site hand-copies the list, and the lists have drifted apart.

I will put the resets in one private helper, `ForgetRan`, next to `ForgetCatches` and declared beside it in the class. All four sites will call it, so any later field only has to be added in one place. In `Commit`, clearing `done_` again is probably harmless, since it is expected to be empty at that point. `ForgetCatches` stays a separate call in `Begin`, because it covers a different set of state. A test should catch a failure in one transaction, then either commit it or start a new one, and check that the next transaction does not report that old failure.